The test suite does not build or pass on Windows. This test file includes the POSIX-only resource header. Its round-trip test needs the GB18030 code page, which some systems lack, for example Wine. Its full-disk test depends on a file size limit that Windows does not have. The tests should compile and run cleanly on Windows, skipping only what the platform cannot support.

This test file unconditionally includes sys/resource.h, so it fails to compile on Windows. I will guard that include with _WIN32. The full-disk save test probably uses a process file size limit to simulate a full disk, and that header supplies it. Windows has no equivalent limit, so I will compile the whole AFullDiskLeavesTheOldFileAsItWasAndNoTemporary test out with the same guard. Faking a full disk some other way would mean new test machinery for no real gain. The other SaveFaultTest cases, such as the folder-in-the-way case, still run everywhere.

The random-text round-trip test assumes GB18030, which on Windows is code page 54936. Under Wine that code page may be missing, and then the test would fail for environmental reasons rather than a real bug. I will skip it at runtime with GTEST_SKIP when Gb18030Available() reports false, and the skip message will say why. I still need to check that this helper exists in the fixture or its support code, and add it if it does not. The test must keep running unchanged on Linux. Related Windows fixes elsewhere cover permission bits, argv encoding and JSON-escaped paths.